Lists from the server can now arrive in several parts instead of one huge frame, but the client dataset can only replace its whole content from a packet. A caller receiving a long list in parts has no way to add each part's rows to what it already holds. I want the dataset to take further packets of the same content and add their rows, with fields matched by name as when loading. The cursor should stay on its row, the index and filter should still apply, and a refused packet should change nothing. Adding a part should cost about the size of that part.

Today SetData decodes a packet with packetTargets and packetRows into a fresh Storage, replaces the content, and rebuilds the order and the view. Nothing merges a second packet into the existing Storage. So a list in parts would have to be joined into one packet first, or rebuilt from scratch on every part. Both defeat the point of the server splitting its reply.

I'll add a public method that takes a packet and adds its rows. It requires an active dataset in browse state and uses the same decode path as SetData. All checks run before the dataset is touched: decoding, field matching, and a check that the combined text arena still fits in quint32 offsets, since offsets are stored as quint32. A DecodeError becomes packetError, so a bad part leaves the dataset as it was. The merge step appends the new text bytes to the arena, rebases the copied offsets by the old arena size, and appends floats, blobs and the row count.

Rebuilding the order and the view after every part would be simple, but it is a pass over all earlier rows each time, which grows quadratically over a long list. A server's parts probably come already in index order. So I'll take a fast path when there is no sort field and m_order covers exactly the earlier rows. In that case I check that each new row's index key is not below the one before it, starting from the current last row in the order. If so, the new rows are pushed onto m_order, and onto m_view when the filter lets them through. If any key is out of order, I fall back to rebuildOrder and rebuildView, keeping CurrentRow.

The key comparison is bytewise memcmp, with the shorter key first on a tie. It probably needs a look to confirm it agrees with how rebuildOrder orders rows, or the fast path could accept an order the full sort would not give. If there is no index slot, rows simply follow. An empty dataset gets its cursor set to 0 once rows arrive, and eof and bof follow whether the view is empty. Tests should cover: parts in order keeping the cursor on its row, an out-of-order part falling back to a correct order, a filter applied to appended rows, a refused packet and a call while editing leaving the count unchanged, and appending into an empty dataset. The header also needs the declaration and its comment.